The bound analysis only tracks names that stand where a call stands. A name that is never declared and names no routine of the project, such as a misspelt variable or an undeclared `x` in `x = 1`, passes without any report. A Dim or Private array of another module is also treated as visible when it should not be. I want such names recorded and reported as unknown names, with the caller, whether the use is reached and where it first appears, kept apart from real external routine calls. Otherwise stack totals can quietly miss or misread code.

Today the test helper's `externalCalls()` walks `externals_.calls()` and prints "Caller Routine" for every entry. That is fine while the externals table holds only names in call position. Now the scanner records every name outside the project, and `ExternalCalls::record` takes a `callPosition` flag that it ORs into `ExternalRoutine::inCallPosition`. Without a split, the external-call list would fill up with bare variables. I give `BoundProject` one private walker, `outsideNames(bool routines)`, that keeps only entries whose `inCallPosition` equals the argument. `externalCalls()` asks for true and a new `unknownNames()` asks for false. Both keep the order of the calls list, so the existing tests still read in order. I prefer one shared loop over a second, nearly identical one.

One edge case comes from the flag being sticky. A name used once bare and once in call position counts as a routine for every caller, because the flag lives on the shared routine entry and not on each call. Tests of unknown names should use a name that never stands where a call stands. The JSON side follows the same split. `writeExternalCalls` skips entries that are not routines. A new `unknownNames` array lists each unknown name with `reached` and its sites.

The visibility rule also changes. Only a Public array of another module is seen from here. `Grid` and `Tab`, declared with Dim and Private in the other module, now count as external routines where they stand in call position. The arrays test splits so that `Pub` still yields nothing and `Grid(3) + Tab(1)` yields both names.

The test for where external calls first stand uses `x = 1` without declaring `x`. That `x` would now be recorded as an unknown name and shift the recorded calls, so it gets `Dim x` and stays about `Delay`. I still want a dedicated test that pins `unknownNames()` down. It should cover an undeclared bare name in two callers, a declared one that does not appear, and a name used both bare and called that lands only in the external calls.